Replay on a coarse timeframe does not behave like a real replay. Switching from 1 minute to 1 hour at 10:07 jumps ahead to the 11:00 bar and shows the future. Switching back lands at 11:00, not at 10:07. Pending orders skip the minutes a jump passes over, yet they can fill when the user steps backwards. Trades and drawings from one instrument show up on, and are tested against, another instrument's data. Drawings are tied to bar indices, so they drift on a new import. Stepping also resets a chosen zoom.

Wanted: a replay time that no timeframe switch changes. A forming bar built only from the minutes revealed so far. Orders tested only against newly revealed minutes, each at its own minute. Work kept separate per instrument, with a notice about hidden work. Drawings placed by time.

Today the engine's position is `replayIndex` into the current timeframe's series, and a timeframe switch carries it over by time. It rounds up to the next bucket. At 10:07, H1 lands on the 11:00 bar, and going back to M1 puts `replayIndex` at 60 with `startIdx` 55. The old tests pinned exactly this, including the D1 case landing one day past the bucket holding the date. That is the core defect. A round trip through timeframes moves the replay forward, and a coarse bar shows minutes the user has not reached. The replay time has to live in the minute data, not in whichever series is shown.

So I want the true position to be a cursor into `baseCandles`, the last revealed minute. It is exposed as `replayMinute`, with `replayMinuteTime` giving that minute's opening time. `replayIndex` becomes derived: the bar whose bucket holds the cursor minute. That bar is folded only from revealed minutes. Its open is the bucket's first minute, high and low are taken so far, close comes from the cursor minute, and volume is summed so far. `currentBar`, `barForming` and `shownSeries` expose this, and the shown series hands on nothing after the replay bar while that bar is forming. I could instead truncate the aggregated series, but that would keep the future high inside the current bar. The test with a 3000 high at 10:20 pins that. A `next` from a forming bar completes it, and the following `next` reveals the next whole bar. Loading on H1 starts on the first whole bar, even when the data begins at 10:07. In that case the cursor sits at minute 52, which is 59 minus 7.

Trade evaluation is currently keyed on the index value changing. `jumpTo` over bar 3 leaves the order pending, and `setReplayIndex(3)` afterwards fills it, so going back in time tests bars. With a minute cursor the rule becomes clean. A change reveals the minutes between the old and new cursor, in time order, and only those after the trade was placed are tested. Stepping back, reset, jumping back, re-importing, and walking forward again to the placement minute test nothing. A forward jump over the 12:30 low fills at that minute's time. On H4, one step to the end of a forming bucket plays every minute in between, so a stop-loss closes at its own minute, not at the bar's open. The UI side follows. `MainWindow::currentCandle` shows the forming bar, and `replayTimeSeconds` uses the cursor minute's time, so orders are stamped at the revealed minute on any timeframe.

Instruments are the second gap. Trades and drawings need an owning instrument. `addTrade` and new drawings get the current one, while `setTrades` stores the list as given. Records with no instrument, such as old trades, belong everywhere. `shownTrades` and `shownDrawings` filter to the current instrument, and only shown trades are tested. `setDrawings` takes an edited shown list and keeps other instruments' drawings, so clearing the chart clears only what is visible. The notice text that `otherWorkNotice` builds from `otherWork` is pinned word for word. The toolbar probably needs refreshing on trade and drawing changes as well, since the symbol menu depends on `instrumentsWithWork`.

Drawings get anchor times alongside their points. On H1, points at minutes 130 and 250 map to hourly indices 2 and 4. Moving one anchor keeps the other's finer minute time. Re-importing data that starts an hour later places them at 70 and 120. For times beyond the series ends, a nominal bar length per timeframe lets anchors extrapolate.

Finally, stepping should not undo a zoom. After `setView(70, …)`, ten `next` calls must keep 70 bars shown. A pan through `setStartIdx` returns to paging, and re-anchors once at 411 to `startIdx` 362. The tests should pin each of these behaviours directly.